Free functions for application settings in the telvane namespace still use PascalCase names, while the rest of the codebase is moving to camelCase for functions. These should follow the camelCase convention so call sites read consistently across the project, with no change in behaviour.

Right now this file defines AppSettings and FirstRunSetupPending as function-local statics returned by reference. It also defines SaveSettings and SaveSettingsQuietly. Both of those write through AppSettings().saveTo(ProgramDir()) and catch IniError. The noisy one calls ShowInformation with the message; the quiet one just returns false. The only problem is the naming. Elsewhere, calls like SelectPage, SetHint, HelpClick, ClosePort, StoreInto, OvxErrorText and the port setters are becoming camelCase. These four should follow so that callers such as TPreferences::FinishbuttonClick and devicePath read consistently.

I'm renaming only the declarations and definitions, and keeping bodies and semantics identical. I'm not adding compatibility aliases, because leaving both names would defeat the point. ProgramDir and ShowInformation keep their current names for now, since their renames probably belong to a separate pass. The header and every caller, including preferences and the find-modem code, have to be updated together. A full rebuild is the real check: any missed call site fails to compile. No behavioural test is needed beyond confirming that saving and quiet saving still return true on success and false on IniError.